In the Qt build there is no way to mark a range of wind speeds on the plot. The user can hover to get a cursor readout, but cannot pick out a stretch of the curve to look at or act on. A left-button drag across the plot should select the winds under it. The selection should be drawn over the picture as a light translucent band with a line at each end, so the data underneath stays visible. A plain click should clear the selection, and so should View, Clear Selection.

Today CQtViewWidget forwards mouse moves, double clicks and leave events to the view, but it never passes on a left-button press or release, so the view never learns about a drag. The view side now tracks the gesture in OnLButtonDown and OnLButtonUp. It keeps the selected range and reports an optional rectangle through SelectionBand, along with a ShowSelection notification. The widget still has to carry the mouse input in and draw the band.

I paint the band in paintEvent after blitting m_image, rather than drawing it into the image. If it went into the image, every change to the selection would mean re-rendering the whole plot. Drawing over the image means a selection change needs only update(), and ShowSelection does just that instead of calling Invalidate. SelectionBand's rectangle has right and bottom exclusive, like PlotPixels, so I convert it to a QRect whose corners are right−1 and bottom−1. That keeps the two end lines inside the band. The rectangle is in the same units as the DevicePoint the view receives. The image blit, by contrast, scales by the device pixel ratio, so the band's coordinates on high-DPI screens need a check.

Both new handlers react only to Qt::LeftButton and still call the QWidget base. A test should check three things. A drag produces a band spanning the two pointer winds, lower end first. A click with no movement clears the band. Changing the selection repaints the widget without invalidating the rendered plot.